Restoring a backup applies the Network half and then goes straight on to the Security and System halves. The Network half's network mode, though, runs its steps while the event loop runs. The later halves and the final message should start only once the Network half has actually finished.

Today restoreFrom calls host.applyNetworkBackup(file.network) and, on the next line, applySecurityBackup and the rest. The network mode carries out its steps asynchronously while the event loop runs, so the Security and System writes can start and the summary can be written before the Network half has ended. They then interleave with its exchanges. I want applyNetworkBackup to take a completion callback. I'll move everything after it into a new private member, restoreAfterNetwork, declared in the header with a comment on when it runs.

The callback may fire after System is gone, so I capture a QPointer to this and do nothing if it is null. I copy file and rows into the lambda by value, because the caller's references may not outlive the wait. The host's applyNetworkBackup signature and implementation still need a look, to make sure the callback is invoked exactly once, even on failure. A test should pin down that no Security write happens before the Network completion fires. It should also check that destroying System before completion skips the remaining halves without crashing.